The measured-data fit assumes every loop is off from its cut length by one common factor. When the driven loop is built differently from the reflector and director, for example joined at the feed with more wire, no single factor explains the measured sweep, so the fit is poor and the trims come out wrong. The JSON output's `driven_factor` is always null. The fit should give the driven loop a factor of its own only when the build calls for one. It should report that factor in the text and the JSON, and the trims should use it.

Today the trim test models an as-built antenna with a `Build` that has only two knobs. One is a length factor, `longer`, that scales every loop's cut in `deck`. The other is an optional per-metre inductance that stands for a covering. `loneLoopFactor` simulates the driven loop alone, bare and as built, and the ratio of the two is the truth that `fit->factor` must match within 0.005. The trim step then builds `{k, k, k}` from that single factor, and `runMeasured` does the same. So the whole pipeline assumes all three loops were changed equally by the build.

That fails when the driven loop alone is built differently, for example joined with extra wire at the feed. The measured resonance then reflects two different scalings. One factor can only split the difference, so the fit error grows or the common factor drifts, and the trims for all three loops come out wrong. The fit needs to be able to give the driven loop its own factor. That is relative to the others, so `factor` keeps its meaning as the common wire scaling. The fit should also hand back per-loop scales, so that callers stop building `{k, k, k}` themselves. The text report should explain when the driven factor was used and what error `k` alone left. The JSON should fill `driven_factor` instead of always writing null.

In the test I add `drivenLonger` to `Build` and apply it only at index 1 in `deck`, the driven loop among the three. The truth for the common factor must still be the lone loop built without that extra, so `loneLoopFactor` gets a copy with `drivenLonger` set to 1. In a lone deck the index never reaches 1, so the extra is already left out. Still, I pass the copy explicitly so the intent doesn't hang on the indexing. The existing cases spell out 1 for the new field. A default member initializer would give 1 anyway, but the explicit value makes each case read completely. I also add a case with wire 1% long and the driven loop 3% longer still.

The edge cases matter as much as the new case. The fit must not invent a driven factor where none exists. The covering cases put inductance on every loop, and a spurious split there would be wrong. The driven loop cut 1% short is also not a build difference, because the as-cut lengths already tell the fit about it. So the test asserts that `drivenFactor` is present exactly when `drivenLonger != 1`. When it is present, it must match `drivenLonger` within the same 0.005 tolerance as the common factor. The common factor must still match the lone-loop truth in the new case too.

Finally, the trim step in both the test and `runMeasured` should use `fit->scales()`. That way the trimmed loops resonate where they were locked even when the driven loop had its own factor. The existing check on trimmed resonance then covers the new case with no further assertions.